Two command-line tools each carry their own private copies of the same small helpers. One is a steady millisecond clock. Another passes serial lines on and remembers when the last one arrived. A third notes that the board's identity has been seen. The factory-test command also keeps its own silent output for the factory test. These copies have started to drift: one line watcher counts lines and the other does not, and the names differ. The helpers should live in one shared place that both commands use, with no change to what either command does.

Right now the factory command defines its own steady_ms, a QuietOutput that implements FactoryTestOutput with empty redraw_indicator, verdict_beep and verdict_error_sound, a LineClock that forwards lines and stamps last_ms, and an IdentitySeen listener. The other command has its own steady_ms, a QuietWatch that also counts lines, and an identical IdentitySeen. FactorySession holds a LineClock, a QuietOutput and an IdentitySeen, and exposes lines() and identity_seen(). Keeping two near-copies means every fix has to be made twice, and the line watchers already differ.

I'll move QuietWatch and IdentitySeen into a shared cli/line_watch.h and include it from both commands. QuietWatch is the superset of the two watchers, since it forwards lines, records last_ms and counts lines. The factory code only reads last_ms, so the extra counter costs it nothing. FactorySession's lines_ member and the lines() accessor change type from LineClock to QuietWatch. The silent output goes into app/quiet_front_end.h as QuietFrontEnd. It belongs with the app layer because it implements the factory test's output interface rather than anything about the serial line. Probably steady_ms ends up alongside QuietWatch in the shared header, since nothing left in either command seems to call it directly. That still needs a check once the local copies are gone. I also need to confirm that chrono and atomic are no longer needed directly in these two files, and that QuietFrontEnd keeps all three hooks empty so the factory run stays silent.

I'm not merging the watcher and the identity listener into one class. They are attached at different slots and fire from different callbacks. Tests should pin down that QuietWatch forwards every line to the inner consumer before stamping the time, that the count goes up by one per line, that last_ms stays 0 until the first line arrives, and that IdentitySeen flips only after target_changed. A factory run should still wait on quiet time and report identity exactly as before.